The invoice-list benchmark ("All Invoices" and "All Unpaid Invoices" at 20,000 invoices) compares the program against the sqlite3 command-line tool. That tool has to be started every time, which adds its startup to the baseline and makes the bench depend on sqlite3 being on the PATH. The baseline should be the same selection written to a file by the SQLite library in the same process. The header comment and the printed label should say so, keeping the goal of a ratio of at most 3.

The benchmark times the menu-to-viewer path for each variant. Beside it, it calls BenchTools::timeSqlite on the database with the same Select statement, filled in with the variant's where clause, and writes the result to sqlite.txt in the temporary directory. The median of those times becomes b. Both ratios divide by b: the first-text ratio and the full-text ratio, whose goal is at most 3. Because b counts the time to start an external sqlite3 process, the ratio reflects process startup as well as query and file-writing cost. The purchase-order and knowledge-base benches are moving to BenchTools::timeInProcess, so the invoice bench should use the same baseline to keep the figures comparable.

The fix is to call BenchTools::timeInProcess with the same arguments: database, output path and statement list. It is a one-line swap. I keep the same output file and statement so that only the baseline's mechanism changes. The header comment also needs rewording, along with the "sqlite3, same selection to a file" output line, so the report does not mislabel what b measures. That label is now longer than its neighbours, so its column no longer lines up. The purchase-order bench accepts the same misalignment, so I leave it.

The ratios will probably rise, because the baseline no longer includes process startup. That is the intended, stricter comparison. I should confirm that timeInProcess writes the whole selection to the file the way the tool did; otherwise b measures less work. A run should produce nonzero medians and a non-empty sqlite.txt for both the All and Unpaid variants.